The mapping from a system error number to an error kind (NotFound, InvalidArgument, Io) lives only inside this file's file-handling helper. Other code, such as the upload command, now needs the same classification. It should come from one shared place, so that every caller classifies errno the same way.

Today system_failure in this file builds its own kind. It starts from Io. ENOENT and ENOTDIR turn it into NotFound, and EINVAL and EISDIR turn it into InvalidArgument. It then fails with that kind and strerror's text. The upload command is moving from plain string errors to AppResult with kinds. Its tests now check that a missing path gives NotFound. If each place that meets errno keeps its own copy of these checks, the copies will drift apart. So I am putting kind_of_errno next to AppError in the base error code, with the comment that explains the mapping. system_failure then just calls fail(kind_of_errno(error), std::strerror(error)).

The mapping must stay exactly the same. It keeps the same four errno values, the same two kinds, and Io for everything else, so this file's callers see no change. Its old comment moves to the declaration, and the one here gets shorter. The error's source file needs <cerrno>. A test should pin ENOENT and ENOTDIR to NotFound, EINVAL and EISDIR to InvalidArgument, and some other value, such as EACCES, to Io.